The Kind line in the Properties dialog and the Kind column in the file list describe the same item in different ways. For a dotfile like ".bashrc", Properties says "BASHRC file" while the list says "File". Both places should give the same description for every item, and there should be one definition of what "kind" means.

The dialog has its own path-based kind_text. It returns "Folder" when QFileInfo says the path is a directory. Otherwise it takes whatever follows the last dot in shown_name and returns "File" only when that text is empty. So a name whose only dot leads it, such as ".bashrc", becomes "BASHRC file". The list model's kind_text(name, folder) uses split_name's ext and treats a bare dot as no extension. Its documented results are "File" without an extension, "File" for a trailing dot, and "GZ file" for archive.tar.gz. The two rules have drifted, and patching the dialog's copy would only let them drift again.

I'll move the model's kind_text(name, folder) into the shared formatting helpers next to human_size and declare it in that header, with the fuller comment. Then I'll delete the dialog's private version and its declaration. The dialog calls the shared one with shown_name(first) and QFileInfo(first).isDir(), so the folder check stays where it was. Anything else that called the old one-argument form still needs a look. Tests should pin down ".bashrc" → "File", "name." → "File", "archive.tar.gz" → "GZ file", "report.pdf" → "PDF file", and a folder → "Folder".